ParseVariation reports failure through a bool plus out-parameters for the variation and the problem text. That does not match the Result-returning style that the rest of the core, such as the mission readers and writers, is moving to. It should return the parsed variation or an invalid-input error carrying the same messages, so callers handle it uniformly.

Right now ParseVariation fills a Variation reference and returns true, or sets a problem string and returns false. The unknown-field, malformed-distribution, reversed-uniform and negative-sigma cases each set the problem and return early. Callers have to declare both objects up front. The CLI's generic ParsedBy validator even needs a Value template parameter just to build the out-argument. Other parsers are already being turned into functions that return Result: ParseSeed, SummariseDispersion, and the mission archive and JSON readers. So the clean fit is Result<Variation>, with the problems reported as kInvalid errors. A separate error-struct overload would be worse, because the CLI code would then have to handle two conventions.

Every message text must stay word for word the same, since the validator passes message() straight through to CLI11 as the usage error. A small local lambda that wraps Fail with kInvalid keeps each branch short. The header needs to include Result.h. ParsedBy can then drop its Value parameter, and the loop in RunDispersions should take the value from the Result. Tests should check that valid input parses into the right field and distribution, and that each failure case gives kInvalid with the exact sentence.